The mail watcher's internals are public fields on the application. Tests and the shell reach in and set or read them directly, so any state can be forced from outside. Mail state should sit behind the watcher's own interface, and the tests should read it through that interface too.

Today Application holds a public `mail` member. The tests read its raw fields, such as `mailCheckEnabled` and `accounts[0].host`. Other tests also poke fields like `mailPending` and `lastSeenCount` to force a state. The application does the same with `mailTickCount` and `lastSeenCount` in OnCreate and with `mailIcon` in FillTrayRecords. I'm moving mail into a private `mail_` and exposing an accessor `Mail()` with methods such as `Accounts()`, `PeriodicCheck()`, `MailPending()` and `SeenCounts()`, plus `SetAccounts`, `SetPeriodicCheck`, `StartWatching` and `RestoreMailIcon`. This keeps the invariants inside the watcher.

In this file only reads are affected. The stored-values test should check `PeriodicCheck()` after a reload. The account-form test should read the stored host through `Accounts()[0]` and expect it to keep the high byte \xE4. Tests elsewhere that used to set state directly have to drive a real mailbox fixture instead, since those fields can no longer be written directly.